In the price dialog ("Preise"), article names that contain unprintable characters or are very long cause trouble. The list and the name label should show a readable form of each name, and a long name should be shortened to fit the label. Choosing such an entry and setting its sale price must still reach the right article; today the lookup depends on the displayed text matching the stored name. Loading another game should also refresh the dialog's list. Today it can keep showing articles from the game that was open before.

Right now `Fill` puts `entry.Name` into `ListBox1` as the item text. `ListBox1Click` then uses `selected.front()->text()` to find the article through `FindArticleByName`. It writes `article.Name` into `Label7`, and `Button1Click` passes `Label7->text()` to `SetSalePrice` as the key of the article to change. So both the list and the label act as the display and, at the same time, as the only copy of the key. Nothing in this form reacts when a game is loaded.

That breaks once `MakeArticleEntry` starts producing `PrintableText` of the stored name, which is needed so odd bytes don't show up raw in the list. The item text then differs from the stored name for exactly those articles. `FindArticleByName` gets a string that matches nothing, returns 0, and the click silently does nothing. `Label7` turns into a `TNameLabel`, because the name shown there should be printable and shortened when too long. After that, its text can't serve as the key for `SetSalePrice` either.

So I separate what is shown from what is looked up. Each list item carries the stored name under a role of its own, `StoredNameRole` (`Qt::UserRole`), taken from `Article(state, *kind, entry.Index).Name`. The click reads that role instead of the text. The name being edited lives in a private `editedName_`, and `Button1Click` hands that to `SetSalePrice`; `Label7` only gets `SetName(name)`. I could store the index instead, since the entry already has it. But `FindArticleByName` and `SetSalePrice` both work by name, and keeping the name keeps those calls as they are. Mapping the printable text back to the original is not an option, because that mapping probably loses information, and a shortened label certainly does. For the refresh on load, I connect `TForm1::GameLoaded` to `Fill`. The list then shows the articles on the cards of the newly loaded game instead of the old one's names.

Edge cases: before any selection `editedName_` is empty, which matches the old empty `Label7` text, so pressing the button without a choice should still be handled by `SetSalePrice`. After a game load, `Fill` rebuilds the list, but `editedName_` and `Label7` still hold the previous choice. I need to check whether `Fill` clears them, and whether a stale name could then match an article of the new game. Plain ASCII names should behave exactly as before, since their printable form equals the stored one.

Around this, the header changes `Label7` to `TNameLabel*` and adds `editedName_` with `<string>`. The staff and lease forms get the same name label for their name fields. Other labels are set to plain text so names aren't read as markup. The stock form also rebuilds on `GameLoaded`, and it drops uniform item sizes so long entries aren't cut. Tests should pin down these cases:
- An article whose name has an unprintable character shows printably, can be selected, and gets its new sale price.
- A name longer than the label shows shortened while the price still lands on that article.
- After loading another game, the list holds that game's articles.